Source files carry no licence or copyright notice, so the project's MIT licensing cannot be read off a file taken on its own. Every file should state the copyright holder and licence in a standard machine-readable form. The wire-format headers also need to be included from their new location.

This file is the forecast page of the main window. It opens straight with its descriptive comment and has no copyright or licence marker. Like the other sources, it needs the two SPDX lines at the very top: the copyright text for "The Selvane developers" and the MIT identifier, with a blank line before the existing comment. SPDX tags are the usual form that licence scanners read, so I'm using them rather than a prose header block.

The file also includes the wire headers as exchange/wireanswers.h, exchange/wirerequests.h and exchange/wiretypes.h. The wire code is moving to a wire/ directory, so those three includes have to follow, or the build breaks. The other includes stay as they are. Include paths, and probably the build files, need the same update everywhere else. There is no behaviour to test. A full build is the check, along with probably a licence-lint pass that finds the header in every file.